When looping is on, a GIF banner's animation plays for ever and ignores the repeat count stored in its loop block. It should play the animation once and then repeat it that many more times, as a browser would, and then stop on the last page. A count of 0 should still repeat for ever.

At present AnimationStep jumps back to page 0 whenever m_animationLoop is set and there are pages, so a looping run never ends on its own. AnimationLoopCount is only read by LoadFile and written by SaveFile. Playback does not use it, even though it holds exactly the number of repeats the GIF asks for. I will count the wraps in a per-run counter. I reset it in SetAnimationRunning when a run starts, so a second Play gets the full count again. The wrap only happens while the count is 0 or the counter is below it. Once the repeats are used up, the code falls through to the existing stop path. That path leaves the last page shown, clears the canvas and ends the run the same way a non-looping run does.

CPlayback has to pass in the document's m_bLoop when it is positive and 0 otherwise. A negative value then still means for ever, and with g_loop off nothing changes. The header comments should say what the count now means. A test should pin down that a count of 2 on two frames shows the pages exactly three times and then stops with the selection kept. It should also pin down that -1 keeps running until the run is stopped.